RAW photos whose orientation flag involves a mirror or a bare axis swap (LibRaw flip codes 1, 2, 4 and 7) have their embedded preview shown in the wrong orientation. Only 3, 5 and 6 are handled today. Every orientation should come out right. Callers also need a way to request a half-size develop, so large RAW files stay usable.

Right now `quarterTurns` maps only flip codes 3, 5 and 6 to turns. Any other value, including codes with higher bits set, falls to zero. The `Preview` handed back by `RawFile::preview` carries turns and nothing else, so a mirrored orientation cannot be expressed at all. LibRaw's flip is a set of bits: 4 swaps the axes, then 2 turns the picture upside down and 1 mirrors it. I mask with `& 7` and split each code into a number of quarter turns plus a mirror flag. Code 2 becomes two turns mirrored, 4 becomes one turn mirrored and 7 becomes three turns mirrored. Keeping turns plus one mirror flag, not a full transform, fits the existing `turned` helper on the consumer side.

`Preview` needs a `mirrored` member. Whoever applies the orientation, probably the decoder-process client, must apply the mirror and the turns in the order this decomposition assumes. A test should pin all eight codes against a small asymmetric picture. I also add a half-size switch on `RawFile` that sets LibRaw's `half_size`. It has to be set before developing. The caller probably uses it when a full develop would exceed the memory budget.